When the plug-in's window opens for the first time, it has to wait while every embedded picture is decoded. That makes the window slow to appear. Decoding should start earlier, in the background, once the plug-in is active in a track on a machine with a display. Then the window finds the pictures ready. If the plug-in is removed, the background work must not outlive the loaded code.

Right now decodeAllPictures() decodes the pictures on worker threads and joins them. A static once-only lambda guards it, so only the first caller pays. That caller is probably the editor, so the first window opening waits for the slowest picture. I want to start that work when the host first activates the processor in prepareToPlay, since that means the plug-in sits in a track. The processor will own a small object that runs decodeAllPictures() on its own thread. It stays lazily created behind a unique_ptr, with a forward declaration in the processor header. I skip the thread when no DISPLAY or WAYLAND_DISPLAY is set, because a headless host will never open a window.

I also skip it when an atomic flag, set after the workers join, says decoding is already done. The destructor joins the thread rather than detaching it, because the host may unload the library once the last instance is gone. If the editor calls decodeAllPictures() while the warm-up thread is still running, it probably blocks on the same static initialisation and finishes at the same time. Tests should check three things. With no display variable set, no thread starts. A second instance after decoding has finished starts nothing. Destroying the processor in the middle of decoding joins cleanly.